When a name resolves to several addresses and one fails before another connects, LastError() still reports the passed-over address's Winsock error, even though the connection succeeded. It should report an error only when every address failed, and then the last one's.

Today each race failure writes straight into last_error_, from both the StartSocket path in Apply and the failure branch of OnRaceSocketEvent. When the race gives up, Apply calls Fail(last_error_). So an address that fails and is then passed over leaves its code in the field LastError() reads, even after a later address connects. Nothing clears it at the start of a race either, so a stale code from an earlier attempt could reach Fail. I will keep per-address failures in a separate race_error_ member instead. I reset it to 0 in OnResolved before Begin and hand it to Fail only when the race reports failed. Fail probably assigns last_error_, but I need to check that.

I also need to update the LastError() comment to match. A test should race two addresses where the first fails and the second connects, and expect LastError() to be 0. A second test should make every address fail and expect the last failure's code.